Building with GCC 12 produces false -Wrestrict warnings from string concatenation such as "changed " + std::to_string(position) in the IndexLog test observer. These break warnings-as-errors builds. I want the build clean again without changing behaviour or giving up the warning elsewhere.

IndexLog::OnChanged builds its log line by concatenating string literals with std::to_string results, plus a conditional " h" or " " + std::to_string(hint). GCC 12 is probably inlining the std::string operator+ and append paths and then reporting a spurious -Wrestrict overlap. The same pattern shows up across the codebase: trace group joins, accelerator text, index adapters and observers, and fixture-mode helpers. So the fix should be shared, not something local to this file. Rewriting each expression to dodge the optimiser would be fragile and would obscure test code. Disabling -Wrestrict globally would also hide real overlaps.

I include platform/CompilerWarnings.h and wrap only OnChanged in RW_BEGIN_IGNORE_GCC12_RESTRICT / RW_END_IGNORE_GCC12_RESTRICT. The other handlers, like OnReset and the "removed " one, stay as they are. The macros are meant to expand to nothing on other compilers; that needs checking in the header. Logged output is unchanged, so the existing tests that read these strings already pin it down. The real check is a clean GCC 12 build.